Waiting on a started program tells the caller only that the wait is over. The caller cannot tell whether the program succeeded, failed, was killed, or never existed. The update procedure needs to know whether the registration tool it starts actually worked. Waiting should report the program's exit code. A program killed by a signal should report a nonzero code, following the shell convention. There should be no code when there is no program to wait on, when the program has already been collected, or when a bounded wait runs out. The Linux tests should check all of this.

Today the Linux tests for starting and waiting start /bin/sleep with a number of seconds and judge everything by the clock. One test checks that a two-second sleep makes WaitOnProgram block for at least 1900ms and less than 30s. Others check that waiting on id 0, on an already-collected pid, or on an ended-but-uncollected child returns within a second. The bounded-wait test checks that handle->WaitForExit(200ms) comes back in under 900ms while the child keeps running. None of this can see an outcome, because neither wait gives one back. Once waiting returns the exit code, or nothing, these tests should check that value rather than elapsed time.

To get real codes I need a child that can end in chosen ways, and sleep only ever exits 0. So I start /bin/sh -c with a script instead. Three scripts cover the cases: "sleep 1; exit 0" for a normal run that takes a moment, "exit 3" for a plain nonzero code, and "kill -9 $$" for a shell that kills itself. For the signal case I expect 128 + 9. That is the shell convention, and it keeps a killed tool visibly distinct from success and from the no-code answer. The no-code answer should mean only that there was nothing to wait for. Putting the three cases in one table-driven test keeps the expectations side by side and labels each exit-code failure with its script.

Each case still checks that starting does not itself wait, now against 900ms. It also checks that no zombie is left, using GoneWithin(pid, 2s). A second WaitOnProgram on the same pid must give no code, because the child is already collected. That replaces the old timing check for ended programs with a stronger one. After the loop, waiting on id 0 gives no code, and Open(-5) still returns nullptr. I drop the separate test that slept 300ms to make a zombie before waiting. The exit-3 and kill cases will usually have ended before the wait starts, so that path is probably still exercised, though not pinned as deliberately as before. I accept that.

The bounded-wait test moves into the WaitOnProgram suite. It starts "sleep 1" and expects WaitForExit(200ms) to give no code. After that, ProcessState should still be 'S', and the process should be gone within 5s. This checks that running out of time neither kills the program nor leaves a zombie once it ends.

The test with blanks in the path gains a "/s" argument and names its argument vector once, so the start and the expectation share it. This probably mirrors the words the registration tool gets. It confirms that a slash word arrives intact through the Linux start path as well.

Other code has to follow. The handle's WaitForExit and WaitOnProgram must return the code in their interface and in every implementation. The Linux implementation needs to turn a signal death into 128 plus the signal number. The Windows implementation and the fakes used by the update tests need a look so that they report codes the same way. Callers such as the update procedure may then start acting on a failed registration, which their own tests would need to pin down.